The learner's kept settings are spread over several places. The port text, keyer mode and adapter keys sit as loose public fields on App. The speeds and tone live in Tutor, and the key screens read the port from Tutor's commPortText. Screens and tests poke at these fields directly. I want the settings held in one place that every screen reads and the setting screens change, so that what gets kept between runs and what the program uses cannot drift apart.

Today App::settings() builds a KeptSettings on the fly from tutor.speeds, portText, tutor.tone.settings(), keyerMode and inputKeys. Meanwhile the key screens open tutor.commPortText, not App's portText. So the port kept between runs and the port actually opened are two separate strings. Startup also copies the kept values by hand: the tone and speeds go into Tutor, and the port, keyer and keys go into App's fields.

I'll give App a Settings member built over the tutor, exposed through settings(). It will probably push the speeds and tone into the tutor. It offers take() to load a whole KeptSettings, kept() to read one back, and accessors such as port(), keyerMode() and inputKeys(). keepSettings() then asks settings_.kept(), and the command-line overrides for keyer and input keys are folded in before take(). The key screens and tests switch to settings().port() and setPort(), and the paddle screen gets its speed text from settings() rather than tutor.workText.

Tests should pin down a few things. Setting the port through settings() changes which port the screen opens and reports. Keyer mode set there reaches the paddle keyer. And kept() round-trips what take() was given. Other users of commPortText and portText still need a look.